When a config item changes, the config screen redraws it, but the per-frame update never clears the pending-change request. As a result the screen keeps redrawing every frame. A change should be drawn exactly once, and later frames should draw nothing until something changes again.

In DrawMenuScreens, when the config screen is open and no transition is active, it calls DrawCfgScreen with gScreens.fullRedraw and then resets fullRedraw. It never resets gCfg.changed. DrawCfgScreen probably draws whenever that flag is set. So once SetCfgItem marks a change, every later frame draws the screen again. The existing test clears gCfg.changed by hand before checking that nothing is drawn, which hides the problem. I'll clear gCfg.changed right after the draw in DrawMenuScreens, next to the fullRedraw reset. I prefer this to clearing it inside DrawCfgScreen, because the test calls that function directly, and the other callers may depend on the flag surviving a draw. That still needs a look.

The test should drive the real frame path. It sets an item, calls UpdateFrame once in mouse mode, then checks two things: gCfg.changed is zero, and a following DrawCfgScreen(0) returns zero. The test needs game/frame.h for this. During a transition the flag stays set, so the change is still drawn once the transition ends.